The power-cut test harness is slow. It rebuilds the disk and reruns the check for every variant of every cut, yet many variants leave the same disk contents. A cut may have no unsynced bytes to garble, or it may only lose a name in a folder the check never reads. Checks that only read one folder should be able to say so, so that images identical there are checked once. The negative proof test only needs one wrong image, so it should be able to stop at the first hit instead of walking every image. The image counts reported should stay the same.

Today `for_each_power_cut` loops over cut points from 1 to calls + 1. For each one it replays the run, asks `power_cut_disk()` for its variants, writes each image to disk, runs `check` and counts it. There is no dedup and no early exit. The disk already knows how to replay a variant into a tree, so a textual key of that tree, optionally limited to one folder, tells me when two variants leave the same image. `PowerCutDisk::image_key` gives that key. Within one cut, I keep a set of keys already visited and skip a variant whose key repeats. A skip is safe because the check would see the same folder at the same `cut_at`. The set is reset per cut because expectations depend on `cut_at`. I still increment `images` before the skip, so the count keeps meaning "images the cuts may leave" and `RecordProperty("power_cut_images")` does not change meaning.

Rather than add a second loop, I factor the walk into a private `walk_power_cuts` whose visitor returns whether to continue. `for_each_power_cut` wraps `check` to always continue. `find_power_cut` stops on the first true and returns the hit. The search passes an empty folder, so it compares whole images. Its predicate in the proof test reads through recovery and snapshots of the mods folder, and narrowing further would be guessing. The pack-update test passes "mc" because its check reads only the pack root. Callers that pass nothing keep whole-image comparison.

Edge cases: with a folder given, changes outside it must really be invisible to the check. Otherwise dedup hides a failure, so each caller must be honest about what it reads. The key must not collide. Names hold no NUL, and file bytes are length-prefixed, so that holds. `<unordered_set>` is needed. A test should pin that the proof test still finds a wrong image once part syncs are skipped. It should also pin that the pack-update check still passes with the narrowed folder.